Class and function setup in the extension keeps calling into Python after an earlier step has already failed. That code can run while an error is still pending, which can clobber or confuse the original exception. Each step should run only once the one before it has succeeded, so a failure surfaces cleanly with its own error.

Today make_class fetches the module's `__name__` and then builds the qualname string without checking the first result. If the attribute lookup fails, PyUnicode_FromString still runs with that exception pending. Callers have the same problem. They build the member Refs inline in the initializer list, so every make_function call runs even after an earlier one failed, and each can run Python code. get_signature and capture_stdlib chain lookups the same way. Checking everything at the end is not enough, because running code with an exception set is the real fault.

I'll gate each step on the one before it, mostly with a conditional that yields an empty Ref, and check only the last. Callers will build the members first and pass them in. make_class and make_function will assert on entry that no exception is pending. Building the qualname leaves the error behaviour unchanged: a failed `__name__` lookup still returns an empty Ref with its own exception. A test should force an early step to fail and check that the caller gets the original exception.